When a run fails with exit 4 after the calculation, the failed run's log should always be kept, but today it is sometimes lost: when committing the results fails, or when the disk fills while the log is written. A short write of the ASCII input file is also not counted as an output failure. The journal a killed run leaves should only ever touch files of this set. A result that is a symbolic link or a hard link should be updated through the link, not replaced by a plain file.

Today `KeepFailedLog` drops every target except the `.log` and then returns FALSE whenever `outs.Stream(log)` gives no stream. That is the case after a failed commit of the results: the stream is gone, but the log itself is whole. So exactly when the results could not be put in place, the log that would explain it is thrown away. I want to decide by whether the log is among `outs.Targets()`, not by whether it still has a stream. When there is a stream I flush it and check `ferror`. If the flush fails, probably because the disk is full, I keep what reached the file. I discard the buffered rest with `__fpurge` and `clearerr`, then try to add one line saying the log is incomplete. Dropping the other targets just before may have freed room for it. If that flush fails too, I purge and clear again so the rename and commit can still go ahead. `__fpurge` needs `<stdio_ext.h>`. It is a glibc extension, which seems acceptable here since the code already uses POSIX headers.

The write of the `.in` file has a related gap. A failed open or a failed `QorOutputFlush` is handled, but a short `fwrite` only returns FALSE with the console message and leaves `g_output_failed` unset. The rest of the run probably treats that flag as "a result was not written", so a full disk at this point should set it as well. I set it only when the file was opened and the write came up short. The other paths probably already set the flag inside `QorOutputOpen` or `QorOutputFlush`, but I should check that.

Taking the lock may finish a commit that a killed run left behind, following the journal. A journal that names files outside the set should change nothing. So `lock.Take` gets the list of names that belong to the set. I pull the list that `CheckInputsAreNoResults` builds inline (results, their backups, the failed log) out into `SetNames`, and pass it both there and to `Take`. `CheckInputsAreNoResults` still appends the journal itself, because the journal is a file the run writes but never one the journal names. The other console program needs the same split: its output names without the journal go to `Take`.

For results that are a symbolic link or have other hard links, moving them aside and writing a fresh file breaks the link, and every other name keeps seeing the old result. Before any phase writes, I register each result with `ReplaceThrough` on `outs`, giving its backup name. The new content is then written through the moved-aside link and the link takes the result name again. I skip results that are also inputs (`ResultIsInput`), because those are read by the run and cannot be written through. How `ReplaceThrough` treats a result that is neither a symbolic link nor hard-linked still needs a look. Presumably it does nothing for a plain file.

Edge cases to keep in mind are these. Commit failure with no stream should keep the log and report nothing. A full disk during the note should not block the rename. A log with no target at all still returns FALSE. A planted journal or lock file that no run wrote, or one that is damaged or is itself a link, must be ignored.

Tests should pin down the following. Every exit 4 after the calculation leaves `ExampleOut.log.failed` containing the phase output, and refused runs leave no such file. A kill at each point of a commit, and again during the next run's recovery, leaves the old or the new set whole, including in a moved or copied folder and through a result that is a link. A journal naming files outside the set changes nothing.